The journal keeps an aim trace for each shot, but nothing we export uses it. The CSV export and the printed PDF report the holes, the total, the mean point of impact and the spread. They say nothing about how steady the hold was. A coach reading an export cannot see what share of the last second before each shot the sight spent in the 10 and in the 9, or how large the hold area was. Both exports should report this per shot and per series, and the series list in the journal window should show it too. Shots without a trace should be left blank rather than shown as zero.

Today this file builds both exports from a `JournalSeries`. `DebriefSeries` fills a `TargetPicture` and its `TargetGeometry` from the series' target width and black-circle value, then runs `AnalyseSeries` over the holes. `seriesWords` turns those figures into the sentences printed under each target. `ExportCsv` writes one row per shot, made of the series head, the shot's own nine fields and the series tail. A series with no shots gets a single row with nine empty cells in the middle. Nothing here reads `shot.trace`. The store's `ReadAll` also skips traces altogether, so an export never sees them.

The measuring itself belongs to the steadiness analysis (`MeasureHold`, `MeanSteadiness`). What this file lacks is a way to apply that analysis to a journal series and words and cells to present the result. I will add `ShotHold`, which measures one shot's trace against the series' geometry. I will add `SeriesHold`, which averages over all the shots; the order does not matter for a mean, so it takes `s.shots` as stored. I will also add `SteadinessSentence` for prose. The window uses these too, both for its list column and for the text under the selected series. So they must be declared in the export header next to `DebriefSeries` and must not stay local to this file. The geometry expression now appears in two places, so I am pulling it into a small `seriesTarget` helper. That keeps the picture and the hold measured against the same target.

I could fold steadiness into `AnalyseSeries` and its figures. But those figures come from holes and the elevation bar, while steadiness needs the traces, which many callers do not load. Keeping the two apart leaves `DebriefSeries` unchanged for those callers.

In the CSV I am adding six columns: in-10, in-9 and hold area for the shot, then the same three for the series. I will append them after the existing tail so that current column positions do not move. Shares are written as percentages to one decimal and the hold area to two decimals. Every cell goes through a guard that writes an empty string when nothing was measured. A shot with no trace is then a blank cell, not a 0 that reads like a shaky hold. The same goes for a series where no shot was measured. The row for an empty series needs three empty shot cells ahead of the series block, otherwise its columns shift. In the PDF, the sentence is added to `seriesWords` only when `measured > 0`, so series without traces print exactly as they did before.

This only works if the export is handed traces. `ReadAll` gains a `traces` flag that defaults to false, so every export call site probably needs to pass true, and that still needs checking. I should also check that older journal files, which `ReadAll` returns without traces, come out with blank steadiness rather than failing.

Tests should pin down several things. Every CSV row must have the same number of fields as the header, both for a series without shots and for a mix of traced and untraced shots. Untraced shots must give empty cells. For a traced shot, the per-shot and per-series values must match `MeasureHold` and `MeanSteadiness` with the stated precision. The PDF words must include the steadiness sentence only when at least one shot was measured, and its wording and number formatting must match what the window shows.